Two test programs each define their own copy of `Have` and `Output` for checking whether a command exists and for capturing a shell command's output. The copies have already drifted apart. The tests should share a single implementation so that fixes and behaviour stay consistent.

This test file defines `Have(const std::string&)` by running `command -v` through `std::system`. It defines `Output` by reading a `popen` pipe in 65536-byte chunks until `fread` returns zero. Another test has nearly the same pair, but its `Have` takes a `const char*` and its `Output` reads in 512-byte chunks. Behaviour is the same, since both loop until EOF. Even so, the two copies have started to diverge. I want to move them into one support header, `support/commands.h`, under a `test_support` namespace.

I'll pull the names in with `using` declarations inside the anonymous namespace. That way existing call sites such as `VirtualDisplay` keep compiling unchanged, and I don't have to qualify every use. The shared `Have` should accept something that works for both callers, and `std::string` covers both, since `const char*` converts to it. Anything else that uses these helpers, and the build rules that let the tests find the header, still need checking. A small check that `Have("sh")` is true and that `Output("echo x")` returns "x\n" would pin down the shared behaviour.